Two places in the platform code each carry their own small helper for building text in a fixed buffer without allocating, because both can run inside a signal handler. One writes the daily log path and the crash notice. The other builds procfs paths and process marks while ending child processes. The copies already differ: one pads numbers to a width and reports its length, and the other exposes a view and has a fixed capacity. We want a single shared helper that both places use, so that fixes and behaviour stay the same everywhere and the signal-handler rules live in one spot.

In this file, a local class template `Text<N>` builds the log path, the `[hh:mm:ss] ` stamp and the PANIC line. Its `Add(const char*)` skips a null pointer. Its `Number(v, width)` writes decimal digits and pads with leading zeros up to `width`. `Put` always keeps the buffer NUL-terminated and drops characters once `n_ + 1` reaches `N`. The other file has a non-template `FixedText` with a 64-byte buffer. Its `Add` takes a `string_view`, and it uses an overloaded `Add(unsigned long)` with no padding. It offers `view()` and `c_str()` but no `size()`. Both helpers do the same job and both avoid the heap for signal-handler use, but they have drifted apart.

I'm moving this into one `platform::FixedText` in its own header and including it from both files. The capacity becomes a template parameter, because the log path needs `sizeof logDir + 32` while the stamp needs only 16. The other file still writes `FixedText()` with no arguments, so the shared type has to allow that form, probably through a default size. Numbers go through `Number` rather than an `Add` overload. That removes the risk of overload confusion between text and integers, and it forces the one call site in `EndListedChildren` that passes the pid to switch to `Number`. Since that call passes no width, `Number` needs a default width that adds no padding. I'm keeping `Add`, `Number`, `c_str`, `size` and `view` so both files compile without reshaping their logic.

The edge cases are the ones the old helpers handled separately. Text that would overflow is cut off, and the result stays NUL-terminated. The value 0 still prints as a single digit. Zero padding must keep giving `2024-03-05`-style dates and two-digit clock fields. The crash path passes `abbrev` and `what` only after checking them for null. The shared `Add` still needs a look to see whether it tolerates a null `const char*` the way the old one did. Nothing in the shared header may allocate, lock or call anything that is unsafe in a signal handler.

A test should check zero padding and unpadded output, including 0. It should check truncation at exactly capacity minus one with the terminator in place, and that `size()`, `view()` and `c_str()` agree after appending both text and numbers.